The Pascal highlighter in the editor reads one more byte than each line holds: the range it gets back from the editor ends with a terminating NUL. That byte goes to the line scanner as text. Highlighting should scan only the real characters of each line, so spans and styling lengths match the document.

In the lexer's per-line loop, I work out lineStart and lineEnd from SCI_POSITIONFROMLINE, or from the document length for the last line. I fetch the range with ed->bytes(lineStart, lineEnd) and build a std::string_view over the whole QByteArray for ScanPascalLine. The range comes back with a terminating NUL that is not part of the text. So the scanner sees one extra character. Its spans then probably run one byte past the line, which puts setStyling out of step with startStyling for the next line, or it treats the NUL as a token.

I cap the view at std::min(bytes.size(), lineEnd - lineStart). Taking the smaller value still works if the range ever comes back without the NUL or shorter than asked for. It also avoids assuming a fixed trailing byte, so bytes.size() - 1 is out. I need <algorithm> for std::min. A test should highlight a few lines, including the last one and an empty one, and check that the styled lengths match the line lengths exactly.